The registry tests, like several other test files in the suite, write and read fixture files by hand. Each one opens a QFile, creates parent directories with QDir().mkpath where it remembers to, writes, and closes. Some files carry private copies of writeFile and readFile, and those copies disagree: one creates parent directories and another does not, and a missing file reads back as empty in some and as "<missing>" in others. I want one shared way to create and read fixture files. A failed write should fail the calling test in the same way everywhere, and the test bodies should show what they set up rather than file-handling boilerplate.

In the registry test, hiveText opens the hive file itself and returns an empty QString when it cannot be opened. ExpandStringsReadAsStrings and ADamagedHiveIsNeverRewritten each create the "/registry" directory by hand and then open, write and close a QFile with an ASSERT_TRUE on the open. The shell-folders test does the same for "config/user-dirs.dirs". The Firebird test's touch lambda creates the parent directory and then opens the file without checking the result, so a failed create would go unnoticed until a later expectation failed for no obvious reason. The Trash, ShellLink, Processes and Files tests each have a local writeFile or readFile, and these copies have drifted apart in the ways the task describes.

Part of the trouble is how those local writeFile copies report failure. They are void functions with ASSERT_TRUE inside, and ASSERT_TRUE only returns from the function it sits in. The test is marked failed, but the caller keeps running on a fixture that was never written. I will move the helpers into one shared support header and have writeFile return a bool that callers wrap in ASSERT_TRUE, or in EXPECT_TRUE where the test should carry on. That way the caller decides, and the assertion stops the right function. Making writeFile create missing parent directories is what lets the registry tests drop their own mkpath calls for "/registry" and "/config". Where a test still makes a directory that the file write does not cover, such as the empty "leer" folder in the Trash test, that call stays.

I could keep each file's private copy and just fix the return type. But that keeps six copies that can drift again, and the Registry test would still need its own. A shared header is the smaller thing to keep right.

Some edge cases need care. The touch lambda returns void, so ASSERT_TRUE inside it again only leaves the lambda. That is still better than today, because a failed create is now recorded instead of ignored. Writing an empty QByteArray has to create a zero-length file, because touch and the Files test's "empty" file rely on it. hiveText is harder: it used to give an empty string for a missing hive. After the move it gives whatever the shared readFile returns for a missing file, and I still need to check which sentinel that is and whether any registry test depends on a missing hive reading as empty. Two callers need the same check, because their old readFile returned "<missing>" where the others returned empty: the Files assertion on a file that should be in the trash, and the Trash tests.

The other test files change with this one. Trash, ShellLink, Processes and Files each drop their local helpers, include the shared header, and wrap their writeFile calls in ASSERT_TRUE or EXPECT_TRUE. The ShellLink and Processes tests swap their hand-written QFile sequences for writeFile as well. Separately, the registry hive reader is being split into smaller steps for key lines and value lines. That work is not connected to these helpers, but the hive tests here exercise it.

The helpers are simple enough that the tests using them serve as their check. ExpandStringsReadAsStrings and ADamagedHiveIsNeverRewritten now rely on writeFile creating the registry directory. The shell-folders test relies on it creating "config". The Firebird test relies on it creating a deep path under the system root. In ShellLink, the failed save to "missing/Korvana.lnk" still shows that only the helper creates directories, not the code under test.